When the browse list meets a damaged record while it reads the first page, it shows warning 35 ("Record Retrieval Error") and closes the window. Events can still reach the list before the window is gone, such as its refresh, and these must find a sound page. That means the rows read before the damaged one, with the highlight on one of those rows, so that nothing acts on a record that does not belong to the page.

The existing read-error test, AReadErrorShowsWarning35AndClosesTheWindow, checks only the message and that the host is closed. It says nothing about the state the list is left in. With a damaged record partway through the first page, the list has read some rows and then met the error. Until the close takes effect, a refresh or similar event still runs against the list. If the page or the highlight is half-built at that point, the record buffer R_F can hold something other than a shown row. A close that is merely asked for is not enough. The page has to be truncated to the rows that were read cleanly, and the highlight kept on one of them. I still need to look at how the page-filling loop handles the error return to see where it stops.

For the test, I damage a real record rather than mock a read failure. I close R_Fields, use the store's test support to run SQL that lengthens FIELDNAME of A004 past its size, reopen, and answer the warning with Ok. The test then pins down several things. There is exactly one message, with the Retrieval Error caption. The host is closed. The page is exactly A000 through A003. After host_.refresh(), R_F->FIELDNAME equals the highlighted row. That last check catches a refresh that reloads a record outside the page. The file path comes from Glo_R_Fields_Name, cut at the "\!" table separator.